When the disk pool's workers finish a parallel_for, the last one signals the awaiting task from the pool thread while still holding pieces of the run. If that task's context ends as soon as the signal lands, the worker can be left touching a context that no longer exists. Runs must end cleanly even when their context goes away right after.

Today each worker posted by parallel_for to disk_pool() loops over `next`, calls `(*work)(i)`, and then calls `signal->try_send` directly from the pool thread. The lambda still holds copies of `next`, `signal` and `work` at that point. Once the final send is in, the awaiting coroutine can resume, finish, and let `async::block_on` tear its context down. Meanwhile the worker thread is still inside `try_send` and still owns shared_ptrs. Those include `signal`, which is bound to the executor of a context that may already be gone. Destroying them late on the pool thread is the hazard.

My fix is to make the lambda mutable. After the loop I reset `next` and `work`, grab `signal->get_executor()`, and post the `try_send` to that executor with `signal` moved into the handler. That way the pool thread holds nothing of the run when the signal fires. Keeping the direct send and relying on shared_ptr lifetimes would still leave the worker touching the channel after the task ends.

For the test, I run parallel_for under block_on about twenty times, each time over a fresh vector of atomics. Each run ends its context immediately, and the test checks that every index is visited exactly once.

Several other co_await sites now build the task into a local first and then co_await it with std::move. That is probably related lifetime tidying, and it needs a look alongside this.